When a port's wanted settings carry an out-of-range data-bit count (zero or something like 9), the computed per-block wait for borrowed lines comes out wrong. The block time should stay sensible for any stored DCB, the same way a zero baud rate already is.

LineBorrow::BlockMs takes the worker's WantedDcb, falls back to 300 baud when BaudRate is zero, then divides the usable block size by LineBytesPerSecond(dcb) and clamps the result between 1 and UINT32_MAX / 8. ByteSize goes through untouched. A zero or out-of-range ByteSize, from an unset or bad config, probably makes LineBytesPerSecond give a distorted rate, since bits per character feed that calculation. The block wait then comes out far too short or too long. I'll default ByteSize to 8 whenever it is outside 5..8, mirroring the baud fallback right above it. I'm not changing LineBytesPerSecond itself because other callers may rely on its exact behaviour, which I still need to check. The fix stays local to this estimate and leaves the real port settings alone. The include reorder is cosmetic.

A test should give a DCB with ByteSize 0 and one with 9 and expect the same BlockMs as with ByteSize 8. It should also check that sizes 5 and 7 are kept, not forced to 8.